Services in the DI container are registered and resolved by bare string names such as "fileManager", with the interface type repeated as a template argument at every call. A typo in the name or a mismatched type only shows up at runtime. Services should be looked up through shared, typed identifiers, so that the name and the interface can't drift apart. Shared test helpers should also live somewhere neutral instead of inside another module's tests folder.

This is the browser extension manager test. It registers its mock file manager with registerFactory<FileManagerProtocol>("fileManager", ...) in two places: the fixture SetUp, and the test that checks the file manager is resolved on first use only. Meanwhile QVBrowserExtensionManager resolves the same service lazily through LazyInjected, keyed on that string. Nothing ties the string in the test to the string in the header, or the template argument to the type the header expects. A drift between them would make the lazy lookup fail instead of hitting the mock. The fix is to switch both to the shared core::keys::fileManager constant from CoreServiceKeys.h. That key should carry FileManagerProtocol with it, so the template argument goes away and the type is inferred. That is better than a plain string constant, which would still leave the type repeated at each call site. The header and the daemon and app registrations move to the same keys.

TemporaryFolder is being moved out of platform/foundation/tests into platform/testsupport, so this test's include has to follow it. Nothing in the test's behaviour should change. The first-use test still resets the container, builds the manager, registers afterwards, and expects exactly one fileExists call returning true. That is the property to keep: the lazy lookup through the key happens on first use, not at construction.